While an RTMP destination is reconnecting, its status line only shows how long the outage has lasted and how many attempts have been made. It never says what the server answered. A server that is back up but refuses the stream, for example because it still holds the dropped session or its ingest is restarting, looks exactly like a server that is down. That leaves the user guessing.

We want two things. The reconnecting line should say what the server answered to the last attempt. A destination whose server refuses the publish for a while should keep retrying and go live quickly once the server accepts again.

Today, the host-level recovery test for the long outage stops the local RTMP server for 30 seconds and checks five things: the destination stays Reconnecting the whole time, it has made at least 6 attempts, it is Live within six seconds of the server starting again, cuts is 1, and recoveryAfterSecs is at least 30. That test only covers "nobody is listening". It never covers the case where the server answers the connection but rejects the publish. That case matters in practice because servers commonly hold a dropped session for a while or restart their ingest. I need to be sure a refusal is treated as something to retry, not as a final failure, and that the status line explains it.

The status-line builder is being extended so that in the Reconnecting state it appends " · " plus status.message when the message is non-empty. So the engine has to put a short reason into the message on each failed attempt, such as "el servidor rechazó la emisión; se reintenta". The panel test now expects one of the two connection reasons after a drop. I still need to check where the engine fills in that message for refused, lost and failed-to-connect attempts, and confirm it is cleared once the destination is Live.

To provoke a refusal, the test server needs a switch. The nginx config already refuses one fixed key via refusedKey_ in on_publish. I'll add a setRefusing(key, bool) that creates or removes a marker file under a "refused" directory in the server's temp dir, plus a config line that returns 403 when that file exists. I prefer this to restarting nginx with a new config because it can be toggled while the server runs. That is exactly the situation being modelled: the server is up and the client is mid-retry.

In this file I'm reshaping the long-outage test rather than adding another. The outage now runs 12 seconds fully down, then 15 seconds with the server started but refusing "largo". The total is still long enough to expose a backoff that keeps widening its gaps. During the whole 27 seconds the state must never leave Reconnecting. A refusal must not flip it to Failed or briefly to Live. I'll keep the watch lambda shared across both phases, and the failure message will include the current status message so a regression explains itself.

During the refusing phase I record any message containing "rechazó" and require it to equal the exact Spanish text. The timing then starts from the moment refusal is lifted, not from the server start, and I keep the six-second bound. The other checks change too: cuts stays 1, recoveryAfterSecs becomes at least 27 to match the new total, and the message must be empty once Live, so no stale refusal text lingers on the live line. The attempts check stays at 6 or more.

Edge cases to keep in mind: the first attempt after the server starts may land in the refusing window and never be seen as a connection error, which is why I match on the refusal text. If the engine treated a 403 as fatal, the state would become Failed and both the watch and the tickUntil would catch it. The header comment of the file should also mention the refusing phase.